The main window has no View menu, so there is no way from the menu bar to change how the grid is displayed. Add a View menu, placed before the Crossword menu, with captions that follow the interface language. Its commands must be enabled or disabled according to the current mode, like the other menus.

Right now MainWindow builds its menus from command objects: authoring, publishing, fill, solving and edit. Each one supplies actions(), updateEnabled() and applyCaptions(). Nothing offers view-related actions. Once the grid view owns its own display geometry, a command set needs to drive it. So I will construct a ViewCommands object from commandContext() and *gridView_, after gridView_ and the status bar exist. I insert its menu before crosswordMenu's action with insertMenu, so it sits ahead of the Crossword menu instead of trailing at the end. I also call updateEnabled() in updateControlsForMode() next to the other command sets.

Captions need care. applyOwnCaptions() may run before the menu is built, so it guards on viewMenu_ being non-null. Because the view can now change the cell size, the coordinate and click hit-testing code should read gridView_->fieldGeometry().cellSize() and stop using settings.CellSize. Tests should check that the menu sits before the Crossword menu, that its title is localized, and that clicks map to the right cell after the view changes.